The decoding benchmark carries its own private routine for encoding a clip from a built-in source and wrapping it in a container. The tests need clips built the same way, so the logic is duplicated and can drift. The benchmark should draw its clip from one shared builder, so benchmarks and tests always measure and check the same kind of file.

Right now the benchmark has its own `make_clip`. It sets up a `VencConfig` at the requested size and creates an encoder. It fills a `ContainerInfo` whose flags come from `venc_file_flags(config, 0)`. For each frame it renders the named synthetic source with `synth_frame`, gives the encoder planes with a chroma stride of `(width + 1) / 2`, and marks every frame where `i % 30 == 0` as a key frame. It then frees the encoder and returns `container_build`, throwing the error string away. That means four encoder headers are pulled into a benchmark whose real subject is only the stream decode calls. It also means a second copy of clip building exists beside whatever the API tests use. Those tests now expect a clip with two tracks and read audio from it, so they need more than this video-only routine produces.

I'll delete the local helper and include a shared `clip.h`. Clip construction then lives in one place, and the benchmark keeps only `clip.h` and `core/stream.h` of the project's own headers. I need to check that the call in `decode_clip` matches whatever the shared header exposes. I also need to check that the benchmark target can see that header and link the encoder pieces it uses. Things worth pinning down: the shared clip still opens and decodes frame after frame through the stream calls, the key-frame spacing stays the same so decode timings remain comparable, and a failed `container_build` can't quietly turn into an empty clip that benchmarks as nothing.